The Win32 scan worker and the portable thread-based scan worker each carry their own copy of the same end-of-worker bookkeeping. Each has a mutex, an "ended" flag, a list of records to free once the worker stops, and the same FreeRecords helper. The two copies can drift apart, and a fix in one is easy to miss in the other. Both workers should share one implementation of this handoff and keep their present behaviour.

Today Win32ScanWorker::Session holds a std::mutex, an ended flag and recordsToFree. When ScanThreadEntry finishes, it locks the mutex, sets ended, swaps out the pending records and frees them outside the lock. FreeWhenEnded appends the records if the worker has not ended yet, and otherwise frees them straight away. ScanThread::Shared does the same thing and also has a condition variable, which backs WaitServingHandOver. That wait includes a special case for milliseconds::max(), where a deadline would overflow. The logic is duplicated, and the Win32 copy is a subset of the portable one.

I am pulling this into a single WorkerEnd type in app/WorkerEnd.h. It will offer MarkEnded, HasEnded, WaitFor and FreeWhenEnded, and both Session and Shared will hold one. I could have had the Win32 worker reuse ScanThread's Shared, but that struct also owns the std::thread, the job and the inserter, which the _beginthreadex path does not want. A small type for just the end state fits both workers. The Win32 side keeps its own wait, and it can still ignore WaitFor for now.

The behaviour must stay exactly as it is. Records handed over before the end are freed by the worker thread, and records handed over after the end are freed by the caller. Freeing happens outside the lock, and it must not double-free or leak in the race around MarkEnded. WaitFor needs to keep the "forever" case. Tests should check both orders, FreeWhenEnded before and after MarkEnded, and that WaitFor returns false on a timeout and true once the worker has ended. The controller tests only gain a shared ReleaseOnAbort helper.